When a switch answers 60093 ("wrong password"), the client treats every such answer the same way, and it does so inconsistently: a POST marks the stored credentials as rejected, a GET leaves a different state. A switch, however, sends 60093 in two different situations. With HTTP 401 it is refusing the stored user/password pair that the request was signed with. With 200 it is a setter such as SetPasswd refusing a password of its own, for example a mistyped current password.

The client should tell these apart by the HTTP status. Only the 401 case should invalidate the stored login and tell the operator to log in again. A typo on the operator's side should change no login state and count no refusal. Both cases should behave the same when the request is re-sent after a fresh challenge.

Today the reply handling looks at the result code alone. The existing rows for 60093 expect a POST to leave loginState at 2 and a GET to leave it at 0, and neither case considers the HTTP status. That is wrong for a password change. If the operator mistypes the current password in SetPasswd, the switch answers 60093 with 200, the stored pair was accepted, and the request itself went through. The client still marks the credentials as refused. The opposite case, where someone changed the switch's password from another address, comes back as 60093 with 401, and that one really should reject the stored credentials.

I want the status to decide the outcome. A 60093 with 401 sets loginState to 2 and counts as a switch-side refusal. A 60093 with 200 writes loginState 1 for both POST and GET and counts no refusal. This belongs in the shared reply classification, probably not as a special case in editSwitchPasswd, because any setter that validates a password field of its own can produce the 200 form. I would rather not guess from which endpoint was called. The status is what the switch actually uses to say whose password it is refusing.

The awkward edge case is the stale-nonce re-call. When the first reply asks for a new challenge, the request goes out a second time, and the 60093 has to be classified from that second reply. The pair must also not be sent a third time after a 401, so exactly two requests go out. In the "changed elsewhere" case the fake switch must record exactly one refusal, and its password must stay "elsewhere". In the typo case it stays "admin".

In the tests, I replace the old wrong-password rows with 200 variants that expect state 1. I also add a data-driven case that covers changed-elsewhere versus typo, each with and without a renewed nonce. That case seeds loginState with 5, a value no outcome writes, so that the assertion proves something was actually written. It checks loginState, the refusal count, the fake's stored password hash and the request count. The dialog tests elsewhere should confirm that the 401 case tells the operator to log in again and that no secret, including "elsewhere" or its hash, reaches the log.